When the See-also menu is opened from the keyboard, with Ctrl+Menu or with Space on its focused button, nothing in it is highlighted. Return does nothing until the user first presses an arrow key. Opened from the keyboard, the menu should highlight its first usable entry so that one Return chooses it. A mouse click should still open it with nothing highlighted, as any menu does.

Today showSeeAlsoMenu returns early if menu_ is empty and otherwise just pops menu_ up at seeAlsoMenuPosition(). Both the button and the Ctrl+Menu branch in eventFilter reach it the same way, so the menu has no active action and a keyboard user needs an extra arrow press. I am splitting out a popupSeeAlsoMenu(bool highlightFirst). After popup, it walks menu_->actions() and calls setActiveAction on the first entry that is not a separator, is enabled and is visible. Taking actions().value(0) blindly could land on a separator or a disabled entry.

The Ctrl+Menu branch always passes true. The button can be triggered by a click or by Space, and showSeeAlsoMenu cannot tell which, so it uses !seeAlsoButton->underMouse() as a probable sign of the keyboard. A Space press while the pointer happens to rest on the button would not highlight anything, which is a tolerable miss. The empty-menu early return stays. The header needs the new declaration.

The test should press Ctrl+Menu on the grid and check that activeAction equals the first action. It should then send Return to the menu and assert, with a QSignalSpy, that the first action is triggered exactly once.